The shared library's C interface check exercises the packet, stream-info and track-config layouts and an ADTS round trip, but nothing checks that a C caller can drive the new fragmented-MP4 muxer end to end through the exported symbols. A C consumer should be able to create the muxer, add an AAC audio track, push a packet, flush and poll the output bytes, and get a valid-looking MP4 back. This matters because a broken export or a layout mismatch would otherwise surface only in downstream users.

The ABI test program today checks the layouts of packet, stream info and track config, confirms the ABI version is 7, and runs an ADTS demux round trip. The header is gaining a generic muxer, with create, add track, begin, push, poll and flush calls. None of them are called from C yet, so a missing export, a wrong calling convention or a wrong ownership rule for the polled buffer would not show up here. I want one small case that uses the real exported entry points in the documented order and frees what comes back.

I keep the case minimal: one mono AAC track at 48000 Hz with time base 1/48000. I give it a two-byte AudioSpecificConfig so the muxer has its configuration up front. I push one keyframe packet of three bytes with duration 1024 and zeroed timestamps, which avoids any negative-offset handling. Then I flush and poll once. I use vantorel_muxer_create rather than the format-selecting constructor, since WebM gives NULL for now and only MP4 works. I still check for NULL and return early, so a failed create counts as a failure and does not crash the test. The config and packet structs are memset first so unused fields such as the video format and the track id are zero. The payload is cast away from const because the packet's data field is non-const.

The assertions stay loose so they do not tie the test to box details. The output must begin with an ftyp box, meaning bytes 4 to 7 are "ftyp". It must end with the three payload bytes, since an AAC sample is stored as given and the mdat comes last. Both checks guard on out_size first so the memcmp cannot read out of range. Finally the buffer goes back through vantorel_buffer_free with its size, and the muxer is closed.